A pinned app's icon in the menu bar can only launch its app. To change that app's shortcut or unpin it, users have to go through other windows. A right-click on a pinned icon should open a small menu instead of launching. It should show the app's name and offer to edit the app's shortcut or remove the app from the menu bar. The main icon's right-click should still open the main menu. Keyboard users also need a way to reach the same shortcut editor from a highlighted menu entry, the one an Alt-click opens.

Today `rebuildMenubarItems` makes one status item per path in `menubar`. Each item gets `Action::LaunchAppWithButton`, an icon, and the raw path as its tooltip. Nothing separates the primary button from the secondary one, so a pinned icon can only launch. Editing that app's shortcut means finding the app in the main menu. Unpinning it means opening the Menu Bar window and unticking it. I want both actions reachable from the icon itself. I'll also switch the tooltip to the app's display name while I'm there.

For the menu I'll keep a single `pinnedAppMenu` and rebuild it each time a pinned icon is right-clicked, rather than giving every status item its own menu in `rebuildMenubarItems`. Per-icon menus would multiply objects and would have to be rebuilt whenever `menubar` changes. A shared menu filled on demand can't go stale.

The menu has four items. The first is the app's display name with `Action::None`, so it reads as a title and not a command. A separator follows. Then come "Edit Shortcut…" with `EditShortcutWithItem` and "Remove from Menu Bar" with a new remove action. Both last two are `WendaroMenuItem`s carrying the app path in `launchString`, so the existing shortcut-editing path can find the app the same way it does for entries in the main menu.

Removing has to match unticking in the Menu Bar window: drop the path from `menubar`, write the list back under `keys::kMenubar`, and call `rebuildMenubarItems`. It should do nothing if the sender has no `launchString` or the path is no longer pinned. That can happen if the menu was opened and the app was unpinned some other way before the choice was made. The main icon must keep opening `menubarMenu` on a right-click. Opening the menu must never launch anything.

For the keyboard, `performShortcutEditing` takes the highlighted entry, or none. An app entry like Mail should open the editor titled "Mail" with a key starting "ash". A category's launch-all entry should open "Work" with a "csh" key; these are probably the existing prefixes for app and category shortcuts. The entry that opens the Apps window for a category is a management command, not something to launch. It should fall back to the main menu's editor, "Wendaro's Menu" with a "WendaroMenu" key, exactly like a null entry. The Alt+Return handling itself lives in the Qt menu renderer and still needs wiring there.

The tests should pin these behaviours down. A right-click on a pinned icon launches nothing. It opens `pinnedAppMenu` with `openMenuItem` set to that icon, and the first item's title and action and the separator sit in the right places. Editing opens the editor for the second app and records its shortcut. Removing updates both `menubar` and the stored defaults, and leaves two status items: the main icon and the remaining pinned one. A right-click on the main icon still opens the main menu. A table test over the four shortcut-editing cases should check window visibility, title and key prefix, and confirm nothing launched. The test file needs `settings/defaults_keys.h` for `keys::kMenubar`.